Values in the ini files we read sometimes come wrapped in double quotes, e.g. a key set to "no" in quotes. The profile reader should return the value without the surrounding quotes, as Windows profile reading does, so quoted and unquoted files behave the same.

The case-handling test already checks a few rules. Section and key names match regardless of case, values keep their case, and whitespace around names and values is trimmed (" toolwindow = Yes " reads as "Yes"). What it never checks is a quoted value. The reader probably hands back the raw text after trimming, quotes included, so a key written as "no" in quotes would read with its quotes. I need to look at the value-parsing path in Profile and strip one matching pair of double quotes after trimming. A lone quote character, a value quoted only on one side, and quotes inside the value should be left alone.

For the test, I give the "in the 1-byte area?" key a real quoted value in the case.ini fixture and expect "no" instead of the default. That key used to be how the test checked the missing-key fallback. Now that it exists, I add an "absent" key lookup so the fallback to "yes" is still pinned down.